The form gives no running account of what the packaging check would complain about, so users discover problems only when they pack. The window should get a list beside the form that shows current findings, updates as the form and package change, and can be reached by keyboard.

The keyboard test, tabFollowsTheForm, pins the exact Tab order through the form. Today that order runs from pushButton_2 back to name, and a Backtab from name lands on pushButton_2. The main window now gains a findings list, the widget named "findings", which should be a real stop in the focus chain so that keyboard and screen-reader users can reach each finding and jump from a line to its field. Once it is in the chain, the expected order has to change.

I am placing it after pushButton_2 and before the cycle wraps to name. That keeps the fields and buttons in their current order and puts the summary at the end, which fits a list that sits beside the form. The test should check the full cycle, that typing Tab into info does not insert text, and that Backtab from name now reaches findings. The form's tab order probably needs the matching change too.